The fuzzer that feeds stored data through Qt reports an allocation failure whenever an input claims a value length of gigabytes. On an ordinary machine Qt is refused that memory and carries on with an empty value. The fuzzer should treat this case the same way and stop flagging it. Real excessive memory use must still be reported.

The fuzz entry point, LLVMFuzzerTestOneInput, writes each input into a fresh scratch file and has the Qt-based code read it back. Some inputs declare a stored length in the gigabytes. Qt then tries to allocate that much memory. On a normal system the request fails and Qt goes on with an empty value. Under the address sanitizer the huge request can succeed instead and gets reported, so the fuzzer flags behaviour the program never shows outside the fuzzer. I could cap lengths in the code under test, but that changes product behaviour just for the fuzzer. Catching the failure inside Qt isn't mine to change either.

The narrower fix is to tune the sanitizer from inside the fuzz target. I'll define __asan_default_options with extern "C" and return allocator_may_return_null=1 and max_allocation_size_mb=1024. ASan will then refuse any single request above a gigabyte by returning null, the way a real machine would, and Qt's existing fallback takes over. Limits on memory actually in use are separate, so genuine bloat still gets reported. Two edge cases: a request just under the cap still goes through, and any code that doesn't handle a null return would now crash and be reported. That is probably what we want. A regression input with an oversized length should run cleanly, and the fuzz build should be checked for any other place that already defines these options.